Tables made now keep their field rules (type, size, zero-length, overflow) as checks, but tables in files written before keep them in triggers. Those older tables stay that way through a field append until their next rebuild. The field-rule tests only cover whichever form a new table gets, so the trigger form could drift without anyone noticing.

Every rule test should hold for both forms. Both should also agree on two behaviours. First, a multi-record SQL statement that breaks a rule at its last record changes no records, and the surrounding transaction carries on. Second, when one write breaks two rules, the error reported is the one for the field that comes first, with a later-appended field counting as last.

Right now the fixture builds the Totals table in SetUp, and every test but the write cases is a plain TEST_F. The write cases are parameterized only over WriteCase. So the suite exercises whatever rule form the layer produces for a fresh table, which is now checks. The append tests elsewhere show that an older file's table keeps its rules in triggers, remade per field on an append, until a rebuild turns them into checks. That trigger path is live for real users and needs the same coverage as the check path.

I'll move table creation into a base fixture method that takes the rule form. For triggers, it converts the table with the test-support helper that turns a table's rules back into triggers. It then asserts that the list of rule triggers is empty exactly when the form is checks. Without that assertion, a helper that silently did nothing would let both instantiations test the same thing.

On top of the base, FieldRules becomes a value-parameterized fixture over the form. It gets instantiated once with both values, and a name function makes failures read Checks or Triggers. FieldRulesWrite already takes WriteCase as its parameter, so I'll make its parameter a tuple and feed it with Combine of the existing cases and the two forms. I considered a separate copy of the fixtures, or typed tests, but the form is just a value. Parameterizing keeps one body per test and leaves the case list untouched.

The first new behaviour is statement atomicity. A trigger raising ABORT and a failed check should both undo the whole statement, and neither should end the transaction. The test inserts Ann, Bob and Cal, begins a transaction and sets Ann's Count to 9. It then runs one UPDATE that puts 40000 into YTDT only for Cal, and sets YTDCol for everyone. The expected error is Overflow. After commit, every row should still have YTDT 0 and YTDCol "YTD", and Ann's earlier 9 should survive. That last point is what proves the transaction went on rather than being rolled back.

The second behaviour is which rule reports. Checks and triggers each have their own order of evaluation, and an appended field gets its rule added after the table was built. So the reported field could differ between forms, or depend on the order the fields are named in the statement. The test appends a text field Late of size 5 and inserts a record. It then tries pairs of sets where each pair breaks two rules with different error numbers, so the number alone shows which field won. The expected winner is always the field earlier in the table, with Late after all the original fields. The pairs cover both orders of the same two fields (YTDT and Strict) to show that statement order doesn't matter. Each pair runs as an UPDATE and as an INSERT, and an INSERT that succeeds counts as a failure.

The existing tests, such as PropertiesReadBackAfterReopening, the defaults test, the update-names-only-its-fields test, the zero-length message and the property change, just become TEST_P with unchanged bodies. They now pin both forms. The German-locale suite stays on DaoTest as before. Whether the layer already meets the ordering and atomicity expectations for triggers, especially after an append, still needs a look.